When the download service answers with a non-200 status, the user sees "下载服务返回 HTTP <code>". Today that message is built in two separate places: one for a bad final response and one for a redirect that was not followed. The two copies can drift apart. The message should come from one place so that both cases always read the same.

In `Transfer::header`, once the final header block arrives, a status other than 200 sets `failure_`. It formats the text with `snprintf` into a 64-byte buffer and returns 0 to abort. In `Transfer::run`, when `final_` was never reached, `rc` is `CURLE_OK`, the transfer was not stopped and `status_ >= 300`, the same formatting is repeated inline and passed to `fail` as a raw C string. Nothing is wrong at runtime. The message and buffer size are simply written twice. I will move the formatting into a small helper next to `connectFailed()` and `interrupted()`, taking the status as a `long` and returning an `Error`. Both sites then use it.

The redirect path currently calls `fail` with a `char*`. It will now receive an `Error`, as `fail(connectFailed())` already does on the line below, so I still need to check that `fail`'s overloads handle it the same way. The 64-byte buffer holds the UTF-8 prefix plus any `long` value. A test should drive both a 404 final response and an unfollowed 302, and check that each produces exactly "下载服务返回 HTTP 404" and "下载服务返回 HTTP 302".